Many GUI test fixtures build the same temporary data folder by hand. They make the directory, write a lottery list with 福彩3D and 排列三, then write each lottery's draw file. The code is copied across tests and drifts, for example raw GBK bytes in one place and gbk() in another. Setup should come from one shared place so the fixtures stay consistent and short.

Right now TestDrawChange::init makes the data directory itself. It then writes lottery.data with the two-lottery list, writes the 150 generated draws to lottery_1.data, and writes "5$789\r\n" to lottery_2.data. TestTableImport and TestManager repeat the same sequence with different lottery 1 contents. TestManager even spells the GBK names as escaped bytes. Only lottery 1's draws vary between them, so I am replacing the block with a single call to a shared helper, writeTwoLotteryFolder, which takes the folder path and those draw bytes.

I am keeping it as a thin helper over the more general DataFolderBuilder, which tests like TestTrendGui and TestScreens use directly. That keeps this common case a one-liner while the builder covers other layouts. The helper needs to return a bool so QVERIFY still fails init when a write fails. It also has to produce exactly the same files as before: the same GBK names, the same \r\n endings and the same lottery 2 line. Otherwise viewsFollow and the other tests quietly change what they check.